When every reader on the bus stays silent and retries are off, the rounds do not come out right. Each request goes out the moment it is asked for, and the asker apparently never hears that it was written. Rounds over such readers should still finish and be counted with their proper floor time, and each reader should end up marked as not replying.

With no retry and an idle line, `ExchangeQueue::write()` runs inside `submit()`. It emits `written()` on the spot, before the caller has the reply in hand and can connect to it. `BusRounds` probably uses that signal to account for time on the wire, so a round of silent readers loses that accounting. The caller cannot connect before `submit()` returns, so the queue has to defer the signal. While `submitting_` is positive I queue the emit to run after `submit()`; otherwise it stays direct. After a direct emit the reply may be gone or dropped, so the check that follows must also test that the pointer is still valid. In `BusRounds::next()`, a listener to `roundFinished` may stop the rounds, so after `endRound()` I return if `running_` is false.

The test makes addresses 1 to 4 silent until cleared and sets retries to 0 and timeout to 20 ms. It adds readers 1 and 2 and runs three rounds. It pins down that at least two rounds finish, and that the second round's third argument is 6. That is two 4-byte identification requests at 2 ms each plus a 1 ms gap after each. It also checks that row 1 ends in `NoReply`.